When no disc can be opened, the user gets only a generic message such as "cannot open the disc image X (nor any CD drive)". It never says what is actually wrong with the image, for example a bad cue sheet or a missing file it names. The message should carry the drive's own explanation whenever one is available. It should also name the failing image even when that image was not given on the command line.

Separately, a disc can hide audio before track 1, and there is no way to find out. Callers need to learn how many frames of such hidden audio precede track 1, so it is not silently lost in a rip.

Today OpenDisc picks its message only from FirstImage(args) and the drive count, so the cause never reaches the user. The drive interface now has OpenError() for the reason and ListedDrives() for the drives in list order. I walk the list, skip null entries and drives with no error, and take the first drive that has one, keeping its reason and Name(). The existing image-argument message stays first in line. If no image argument was given but some listed drive reported a failure, I name that drive as the image that could not be opened, because probably only image drives fill in OpenError. The reason, if there is one, is appended after a colon in every branch, including the "no CD drive" ones. A test should open a broken image and check that both its name and its reason appear in the error.

For hidden audio I add HiddenAudioFrames(handle). It returns 0 in several cases: the handle is 0, ReadTOC fails, the first track is not 1, lastTrack is below 1, or track 1 carries kTocDataTrack. Otherwise the start LBA of track 1 is the length of the pregap. I read from LBA 0 up to that start with ReadCDAudioLBA, in chunks of 27 frames, one buffer sized for ReadBlock plus 27 frames. Each block is cleared first, and the last chunk is clamped with std::min, which is why <algorithm> is needed. A read that does not return kCdOk also gives 0, since many drives cannot read the pregap. The scan stops at the first nonzero byte and returns the whole pregap length. A pregap of pure silence gives 0, and so does a start of 0, because the loop never runs.

Tests on the simulated disc should cover each of these: a pregap with nonzero samples returns track 1's start, an all-zero pregap returns 0, a data track 1 returns 0, and a failing read returns 0. Where callers should use the count still needs a look.